Field names in table headers are uppercased and trimmed by small private helpers in this file, which duplicate what the project's shared string utilities already do. Other dBASE modules are dropping their own copies too, so this file should use the shared ones, with the same field names as today. Separately, a header that yields no field descriptors at all is refused under the wrong error code: it should be reported with the damaged-index code rather than the no-fields code, so callers that switch on the code take the right path.

Today this file has its own `Upper(char)` and `UpperText`, which change only ASCII a–z. `ParseDescriptors` uses `UpperText` on each descriptor name, cut with `strnlen` at `kNameSize`. `BuildTableHeader` copies `fieldSpec.name`, strips leading and trailing spaces with a pair of `erase` calls, cuts it to `kMaxNameLength` and uppercases it. The shared header is gaining a `char Upper(char)` overload and view-returning trim functions, so I can drop the local helpers and call `Upper` and `TrimView` from the enclosing `vrk1` namespace. I need to delete the local `Upper(char)` too, not just rename around it, or it would hide the shared overloads inside `vrk1::dbf`.

For field building I take `TrimView` of the name, then `substr(0, kMaxNameLength)`, then `Upper`, which keeps the old order: trim first, then cut, then case. An all-blank name still ends up empty and hits `invalid()`. One thing to check is that `kBlank` in the shared trim means the same set as the old `' '`. If it covers more characters, names with tabs would now be trimmed differently. Case is unchanged: both paths leave OEM umlauts alone. Using `TrimView` instead of `Trim` avoids building a temporary string just to cut it.

The empty-fields refusal in `ParseDescriptors` should carry `code::kDamagedIndex`, and its message stays the name plus " [Use/OpenDbf]". Anything that compares against `kNoFields` for this case, in tests or callers, needs a look. Tests should check that descriptor names come out uppercased with umlauts untouched, that padded and overlong spec names are trimmed before being cut to `kMaxNameLength`, that all-blank names are rejected, and that a header with no fields reports the new code.